On POSIX the host now keeps its log and default working folder in a per-user subfolder of the temp folder instead of directly in it. The test helpers still look for `LumraImageScanning.log` and `lumra_image_scan/` at the top of the test's temp folder, so log checks and work-folder checks fail. They need to follow the host's new location on every platform.

Right now `TestHost::log()` reads `folder_ + "/LumraImageScanning.log"` and `defaultWorkFolder()` returns `folder_ + "/lumra_image_scan/"`. That is where the host wrote both before. On POSIX its emulated `GetTempPathA` now appends the name from `PrivateTempFolderName()`, which is "lumra-<uid>". On Windows that name is empty, because the user's temp folder is already private. Other tests (Limits, Protocol) also build the log path by hand, so they need the same fix.

I want one helper, `HostTempFolder(tmp)`, next to `MakeTempFolder` and declared in the test header. It returns `tmp` plus "/" plus the name, or `tmp` unchanged when the name is empty. Asking the platform code for the name, rather than formatting "lumra-" and the uid in the tests, keeps one source of truth and covers Windows without an #ifdef. Both `TestHost` methods go through it, and so do the hand-built paths in Limits and Protocol. `RemoveTree(tmp)` still deletes the whole temp folder, the subfolder included. The existing log and work-folder tests should pass again once the paths point at the subfolder.